Restoring settings from an archive is too strict about where the hives sit and too lax about archive size. Archives that hold the three hive files under a folder are not picked up. An archive with thousands of entries keeps the window busy before anything is refused. Restore should find hives by file name, whatever folder they are under, in any ASCII case. It should refuse archives with far too many entries. When a name appears twice, the size check should apply to the entry that is actually used.

Today HiveEntry matches an entry only when its Directory is empty and its lowercased FileName equals one of the kSettingsKeys files. The size check loops over every entry after ReadZip and throws ESettingsError for any hive larger than platform::kMaxHiveSize. So a hive stored under a folder is never recognised. Nothing bounds the entry count either, and the extraction probably walks every entry. I'll turn the predicate into HiveOf, which returns the key index, or -1 for directories and other names. I'll also cap Count() at a new kMaxArchiveEntries right after ReadZip, before looping. Since extracting entries in turn leaves the last one of a name in place, I'll record the last index per key and size-check only those.

The header comment must describe the new refusal and the name rule. The error text should include Directory so the user can find the entry. Tests should cover:
- a hive under a folder in mixed case being restored;
- a duplicate name where only the later entry is oversized, which must be refused;
- one above the entry limit being refused;
- a directory entry named like a hive being ignored.

The extraction code further down probably needs the same per-key indices.